Working out which station an address names (lower-cased scheme and host, the scheme's default port, the path, with query, fragment and user dropped) lives inside the playback loudness memory today, so it is tied to loudness levelling. Other parts of the player need to recognise the same station from its address, and a second, slightly different rule would let the spellings of one station drift apart. I want one shared definition of a station's identity, used by the loudness memory and available beyond playback. The memory must keep behaving as it does.

Right now playback::StationKey parses the address with QUrl, returns an empty string when there is no host, lower-cases scheme and host, fills in 80 or 443 for http and https, and uses "/" for an empty path. LoudnessMemory::Recall and Remember key their list on it, and Remember returns early on an empty key or a non-finite loudness. This test file checks the key rules with a parameterised suite, and that suite covers plain, capitalised, query, user, padded, other-scheme and non-address inputs.

I am moving the function to the platform layer and removing the playback copy, not keeping a forwarding wrapper. One name and one home means nobody can call a stale variant. Recall and Remember will call platform::StationKey. The header comment will say that a station is what that function makes of its address. The key test suite belongs next to the function, so I am taking it out of here. With it go the includes only it needed: <ostream> for PrintTo, plus QDir and QStandardPaths, which look unused here now. I need to check that nothing else in this file still relies on them.

The part that needs care is the memory's promise about addresses without a station. I no longer want the playback header to restate the shared function's rules on invalid input, since those rules now belong to platform. So the Remember comment will only promise that an empty address, or a loudness that is not finite, changes nothing. The memory test currently feeds "no station" and expects it to be dropped. I will change that to an empty QString, so it tests what the header promises and not a detail of the other layer. The test should still show that the capitalised spelling and station(1) meet as one station, that the empty address and the NaN loudness are ignored, and that Size ends at 2.